A parameter dialog loaded from the profile can only run against the language's single global symbol table, and running it changes the loaded dialog itself. The texts the user typed stay in its controls, so the next run starts from stale values. The window comes from a view stored once on the dialog list rather than from the caller. Each catalogue item needs to run its dialog over its own element symbols and leave the loaded dialog exactly as the profile defined it. Only the caller's chosen symbols should receive the values on OK.

Right now `TDialog::execute(TLanguage &)` takes `language.SymbolTable()` and pushes each bound symbol's text into `Controls`. It fills the combo boxes through `fillComboBox(language, …)` and hands `*this` to `FView->showModal`. On `mrOk` it writes the control texts back into that same table. While the window is open it keeps a raw `FLanguage` pointer so `ComboboxChange` can reach the script items and the table, and a small guard clears that pointer afterwards. The view is whatever was stored on the dialog before the run.

The trouble is that all the per-run state lives on the loaded `TDialog`. The edited `Controls`, the language pointer and the view all sit on an object that every caller shares through `GetDialog`. The symbols are always the language's own table. Script items are moving to `TElementSymbols`, which either owns a fresh `TSymbolTable` or wraps a given one. A dialog that can only see `language.SymbolTable()` cannot serve them. A test even has to poke "stale" into `dialog->Controls[3]` to show that leftovers survive between runs.

I could pass a `TSymbolTable &` into `execute` and keep everything else on `TDialog`. That would still mutate the shared dialog, so a run would still leak its control texts into the next one, and `GetDialog` could not hand out a `const TDialog *`. Instead I want a short-lived run object built from a `const TDialog &`, a `const TLanguage &` and a `TSymbolTable &`. It copies `Controls` and `HelpFileURL` and keeps a reference to the dialog for `ControlVariableRelation` and the window geometry. The window can get at that through a `Dialog()` accessor. `fillComboBox`, `execute`, `ComboboxChange`, `Helpclick` and `CheckValues` all move onto it and read the relation through `FDialog`. The language becomes a const reference, so no pointer needs setting and clearing. The view is passed into `execute(IDialogView *)`.

There are some edge cases. A null view still fills the copied controls from the symbols, still creates missing symbols, and returns `mrCancel` without writing anything back. The "shown" guard now clears `FView` instead of the language pointer, so it also resets when `showModal` throws. That makes `FView` the marker for the window being open: `ComboboxChange` returns early unless it is set, and `Helpclick` only reaches `showHelp` while the window is up. Previously, help worked whenever a view was stored. That should be fine, since only the window's help button calls it. Both the write-back on OK and `CheckValues` still skip controls that are neither edits nor combo boxes.

Everything else has to follow. `IDialogView::showModal` takes the run. The Qt `TDialogWindow` keeps an `FRun` pointer, takes caption, hint and geometry from `run.Dialog()`, and edits `run.Controls`. The dialog list probably no longer needs `setView`. Its callers, and the test fixture's `SetUp`, need a look. The callers in the script items, such as `executeDialog`, must build a run over their element symbols. The file's opening comment should say "a symbol table" rather than "the symbol table".

The tests should run a dialog over a table that the fixture owns, separate from the language. They should check that the edit shows the symbol's text. Cancel must leave the symbol unchanged and OK must write the user's text into that table. The loaded dialog's `Controls` should stay untouched after a run. The fake view should record the controls both as the window opened and as the user left them, so combo refills and edits can be checked per run. A second run must start from the symbols, not from what the previous user typed.